The detection scan accepts weight grids w and w_prim whenever they hold at least as many elements as hol. A transposed or differently shaped grid therefore passes, and its weights land on the wrong pixels without any error. Dead pixels are a second problem. A NaN or infinite value in hol spreads through the whole map even where its weight is 0, and unmasked non-finite data yields a map of NaN instead of an error. The call should require weights of exactly hol's size. Data that weight 0 masks should be ignored. Non-finite weights, and non-finite data under a non-zero weight, should be refused with a count.

Today detectscan gets w and w_prim through grid_argument, and that function only checks that frame::element_count is at least n. A 10-by-12 w against a 12-by-10 hol, or a 120-by-1 w_prim, has enough elements, so it is accepted, and the weights are then read pixel for pixel in storage order against the wrong grid. Extra elements beyond n are also silently ignored. In the detection code itself, the weighted data is formed as w times hol. With w equal to 0 and hol NaN, that product is NaN, and the FFT spreads it over the whole map. A mask of 0 therefore cannot hide a dead pixel.

For the shape, I will pass M and N to grid_argument and compare them to mxGetM and mxGetN. The messages become "Error: w must be the size of hol" and "Error: w_prim must be the size of hol". One side effect needs care. Previously an empty hol (0 by 0) got past the weight check because n was 0, and it failed later with the MapFOVx range message. The weight check already ran before the MapFOVx check, and now it fails first with the w message, so that case in RejectsUnsafeArguments needs its expected text updated. I prefer the strict shape check over accepting any w with M*N elements. A reshaped vector may be a deliberate choice, but a transposed grid almost never is, and the two cannot be told apart.

For non-finite data I add a check before either detection_map path runs, both the reference one and the half-spectrum one. It counts non-finite weights first and refuses them: "Error: w has N non-finite values; weights must be finite (0 masks a pixel)". It then counts pixels where w is non-zero and hol is not finite, and refuses those with a message saying to set w to 0 there. Where the products are built, I use a small helper that returns 0 when w is 0, regardless of the data. That way a masked NaN or -Inf contributes exactly what a masked 0 would. I keep the helper in an anonymous namespace, because both implementations need it and nothing outside should. The sum S of the weights is unaffected, since the weights are required to be finite.

The order of the checks matters. The weight-finiteness count must win over the data count, because a NaN weight makes "non-zero weight" meaningless. The same loop does both counts: the data test only runs for pixels whose weight is finite.

Tests should pin down the following. Transposed w and w_prim with enough elements are refused with the new messages, and the empty-hol case now gives the w message. A hol with NaN and -INFINITY at two pixels masked by w equal to 0 gives all four results identical to the same hol with zeros there. The same data with all-ones weights is refused, with a count of 2. Adding one NaN weight yields the w message with a count of 1.